Several source files each carry their own private helpers for ASCII case folding and case-insensitive comparison. The command table file has LowerAscii, UpperAscii and EqualsNoCase. The soup code, the KUID parser, the text soup reader and the company-keyword builder each have their own copy or an inline expression. These copies are written slightly differently but are meant to behave the same, and keeping them in step by hand invites drift. The command code should use the one shared set of engine text helpers. Command names, extensions, language codes and category expressions must match exactly as they do today.

The command file defines LowerAscii and UpperAscii as file-local functions that shift only 'A'–'Z' or 'a'–'z'. It also defines EqualsNoCase, which returns false on a length mismatch and otherwise compares characters one by one after lowering them. Other code uses these helpers in several places. Lowered folds a whole string. EndsWithNoCase compares the tail of a string. HasExtensionNoCase compares the part after the last dot in the final path segment. IsKnownLanguageCode matches against its fixed table of codes. DoSearchByCategory uppercases the category expression. Other modules duplicate the same logic: the soup code has its own EqualsIgnoreCase, KUID parsing has Lower, and there are inline lowercase ternaries elsewhere. That duplication is the actual problem.

The engine already has a text header, engine/TextFormat.h, that the other files are moving to. I'll include it here and call Nox::AsciiLower, Nox::AsciiUpper and Nox::EqualsIgnoreCase. I could keep thin local wrappers around those names, but a wrapper would just bring back the per-file vocabulary I'm trying to remove. I'll keep Lowered, EndsWithNoCase and HasExtensionNoCase as local functions because they add real logic on top: the suffix bounds check and the splitting of the path name. Only the primitives go away.

Behaviour has to stay byte-for-byte the same. The shared helpers probably need to touch only ASCII letters, leave bytes above 127 alone, and ignore locale, exactly as the removed code did. I should confirm this in the header rather than assume it. EqualsIgnoreCase must still reject strings of different lengths. EndsWithNoCase keeps its own size guard before calling substr, so an empty suffix and a suffix longer than the text behave as they do now. HasExtensionNoCase still returns false when the name has no dot. A trailing dot still gives an empty extension, which compares equal only to an empty extension argument.

Tests should pin these cases down:
- Mixed-case language codes such as "us" and "De" are accepted, and codes of the wrong length are rejected.
- Extension matching ignores case and ignores a dot that appears only in a directory name.
- The category expression is uppercased while digits and punctuation are left alone.
- Non-ASCII bytes pass through Lowered unchanged.